When the user points Tagrota at a different signature collection and agrees to load it now, the Random tab's text is replaced at once. Any unsaved edits there are lost without warning. The user should be offered the choice to save, discard, or cancel the collection change. Afterwards, the tab should correctly show that it holds the file's unchanged text.

Today btnFindPath_Click asks "Collection Change" with Yes/No. On Yes it calls ReloadCollection(oldPath), which swaps the Random editor's contents for the new file. Nothing looks at state.RandomDirty first, so edits to the old collection vanish. Also, nothing notes the loaded file's stamp, so the new on-disk check in SaveTab would compare against the old file's stamp. Nothing refreshes the tab picture either.

I'll call SettleUnsaved(TabIndex::Random, …) before the reload, since that helper already offers Save/Discard/Cancel. On Cancel, or on a save that fails, I put txtRPath and state.RandomPath back to oldPath and return, so the change is fully called off. After ReloadCollection I call RememberStamp for the Random tab and ShowDirtyState. That second call probably depends on the reload leaving the editor unmodified. Tests should pin down three things. Cancel restores the old path and keeps the edits. Discard loads the new file and leaves the tab clean. Saving first writes the old file.